When the Clio sign-in has expired and the token cannot be renewed, a failed filing still schedules retries every 15 seconds. Each retry is refused again and can alert the user again. Once the sign-in has expired, filing messages should stop for good: no retries, the attempt counter reset, and the user told only once that they need to sign in again.

Today the failure path in both sendMessages and sendOutgoingMessageParsed falls through to p_retryLater. That queues the same filing on the high-priority global queue after kRetryDelaySeconds. The retry counter only goes back to 0 when a filing succeeds. Elsewhere the data manager now knows when a refused token could not be renewed: renewRefusedToken clears the token, sets a flag read through signInHasExpired, and posts the sign-in-expired notification. That one notification is how the user is told. A retry after that point can never succeed, so the retry loop is the waste to remove.

I'll add a small private helper, p_signInExpired, that checks dataManager().signInHasExpired(). If the sign-in has expired, it resets numberOfAttempts_ to 0 and returns true. Both failure paths call it before scheduling a retry and return false straight away. Resetting the counter matters because a later sign-in starts a fresh run of attempts. Putting the check in one helper keeps the two paths consistent. The flag is cleared when a token is set or a stored pair is taken up, so filing resumes normally after the user signs in again. A test should fail a filing after marking the sign-in expired and assert three things: no retry is dispatched, the method returns false, and the counter reads 0.